The code windows are getting a "go to line" prompt that asks the user for a number. The scripted dialogs that the tests use cannot answer that kind of prompt yet. Without that, tests cannot drive going to a line, cannot check what the prompt asked and offered, and cannot check what happens when it is cancelled.

The scripted dialogs double already records what it is told through errors and messages. It also queues the replies a test wants: answers, colours and file names, each handed out from the front of a deque. The dialogs interface probably gains a virtual for asking an integer, with a parent, a title, a label and a starting value. The double has to override it or it will not compile. I follow the existing pattern rather than inventing a callback hook. The double records every label and offered value in lists so tests can assert what the user saw. It then pops the next scripted optional int.

When nothing is queued, it returns nullopt, which acts as a cancel. A test can also queue an explicit nullopt to cancel on purpose. The title is ignored, since tests care about the label and the preset, probably the caret's current line. Tests should pin down the label text, the offered value, where the caret lands after a given number, and that cancelling leaves the caret where it was.